The room picker opens on an empty type filter when no room type has been chosen, so it shows nothing. It should open on something useful instead. Separately, a record saved from a filtered tab under a different value drops out of view right after saving. It should stay visible and current.

Today a tab's TabSelector carries the variable, its look-up and whether the value is remembered. When the list opens with tab 0 and that selector's variable is unset or blank, the filter matches nothing, and SelectKamb's picker opens on an empty list. I want a per-selector opt-in flag, not a global rule. Some lists may still want to open on the empty first tab. When the flag is set and the variable is blank after bind, the list starts on tab 1. The check only applies when the list has at least two tabs and is still on tab 0.

After a completed insert or edit, formAnswered rebuilds on the saved position. If the record's field differs from the selector's value, the filter hides the record. I'll find the tab's prime that targets the selector variable and whose field is in the list's table. The selector then takes the record's value, and the remembered store is updated too when the selector is remembered. Then the view is reopened and rebuilt. The test should cover three things: a save under the current value changes nothing, a save under another value switches the selector and keeps the record current, and a reopened list shows the new remembered value.